The modem probe cannot run on DOS because the DOS platform has no way to open, write to, read from or close a COM port. DOS users should get the same per-port report (COM1, COM2) as on other platforms: a modem answered, no answer, or no such port.

The DOS platform keeps only the cached DOS version and the console, keyboard, file and command-processor calls. It has nothing for the Platform interface's serial calls, so DetectModems has nothing to talk to on DOS. The port work itself goes in serial.cpp through a Uart member, uart_: reading the port address from the BIOS data area, programming 2400 8N1, and a tick-timed receive. This file only forwards to it. The probe opens one port at a time, so a single Uart is enough and the SerialHandle carries no information. OpenSerial sets the handle to 0 only when Open reports kOpened, leaves the device name empty, and passes the PortOpening through. ReceiveSerial returns the count from Receive with no fault, and a timeout simply gives zero bytes.

The extra code takes space. The header's kBufferSize has to drop to 25 sectors a half, 25600 bytes, so that the program still fits in one 64 KiB segment. Tests should check that a port with a zero BIOS address reports no such port and leaves the handle unset, that a received "OK" or "0" line counts as an answer, and that CloseSerial closes the port.